Decoding a PNG at reduced size (for thumbnails and previews) is slower than it needs to be. For every row of a non-interlaced file, libpng is told to rearrange each pixel into blue, green, red order before the row is handed on, even though on this path the row is only summed into blocks. I want reduced PNG decoding to skip that per-row work. The reduced pictures must not change at all: same colours, red and blue never swapped, alpha handled as before. Full-size decoding must keep delivering exactly what it does today.

Today `RequestSamples` always calls `png_set_bgr`. Both of its callers therefore get blue, green, red (and alpha) samples. `ReadRows` fills the decode buffer for a full decode, and `HandRows` reads a non-interlaced file row by row into a scratch row for a `RowSink`. When `DecodeReduced` takes the `Reducing::kRows` path, it builds a `BoxReducer` from `session.layout()`. The reducer only adds up each channel by its index, so it never needs a particular order. It just needs to know where red, green and blue sit. Asking libpng to swap every row is pure overhead there.

I could make the PNG session report RGB for everything, but that breaks the `Decode` buffer contract. The layout describes what `Decode` writes, and the enum comment only allows BGR, BGRA or finished colours. Instead I will give `RequestSamples` a flag that says whether to swap. `ReadRows` passes true and behaves as before. `HandRows` passes false, and its comment will say rows arrive in the file's own order. Sessions also get a separate description of the layout used for handed rows, which defaults to `layout()`. PNG overrides it, mapping `kBgra` to `kRgba` and everything else to `kRgb`. I should check that the PNG `layout()` never returns `kColours`, because that mapping would then be wrong.

Nothing else changes about the samples. Palette, grey and 16-bit conversions still run before the sample count and row-width check. Alpha stays last in both orders, so the mapping keeps the 3-versus-4 sample count that `HandRows` is given. Interlaced files report `Reducing::kNone` and never reach `HandRows`, so they are untouched. Elsewhere, the enum gains `kRgb` and `kRgba` and `BoxReducer` learns their channel positions. `DecodeReduced` must build the reducer from the handed-row layout rather than `layout()`. Any other code that switches on `SampleLayout` probably needs a look for the new values.

Tests should check that reducing a PNG matches the old result pixel for pixel. In particular, a pure red image must still reduce to red and not blue, for both RGB and RGBA files. I would also cover grey and palette files, whose expansion now ends in file order. A full-size decode should remain BGR, and an interlaced file should reduce as before.